Large result vectors, such as a million candidate distances, are zero-filled when they are sized, and every entry is overwritten right afterwards. That clearing is wasted work on big inputs. Elements made with no arguments should be left uninitialised, and every other construction should behave as it does now.

Today BulkAllocator only customises allocate and deallocate. allocate hands anything under bulk_detail::kHugePage to std::allocator and sends larger requests to allocate_huge. Construction therefore falls back to std::allocator_traits, which value-initialises. So resizing a BulkVector of std::size_t writes zeros across the whole buffer before the results overwrite it, and for huge buffers that also touches every page early. The fix I want is a no-argument construct member that does default-initialisation, a placement new of U without parentheses. For trivial types that leaves the memory as it is, and for class types it still runs the default constructor. A generic forwarding construct overload is also added, though once construct is a member, allocator_traits only calls the member if it can take those arguments, so copies and inserts would keep working without it. I'd rather put this in the allocator than change the call sites, since the call sites probably rely on resize.

The important constraint is that callers must write every element before reading it. The result-producing code needs a look to confirm that it holds. Explicit values passed to resize or insert still copy-construct, so they stay correct. A test should check that resize followed by a full write gives the right values. It should also check that vector copies, push_back, and resize with an explicit fill value behave exactly as before.